Each fuzz harness defines its own identical local `Counting` notice handler, which counts messages and warnings and answers no to yes/no prompts. That copy-paste means every fix or tweak has to be repeated per file. The fuzzers should share one definition so their notice behaviour stays consistent.

Right now the Xcursor/inf fuzzer and the TAniEX fuzzer each carry an anonymous-namespace `Counting` class deriving from `vornik::NoticeHandler`. It bumps `count` in `message`, `warning` and `askYesNo`, and `askYesNo` returns false. Each harness installs a static instance through `vornik::ScopedNoticeHandler`. The two copies are byte-for-byte the same, and probably more harnesses have one too. That is the drift risk I want to remove.

I'll move the class into a shared header, `CountingNotices.h`, named `CountingNotices`. It sits outside the anonymous namespace, so every harness can include it. It needs the exact same behaviour, especially returning false from `askYesNo`, so fuzz runs stay non-interactive and deterministic. Each fuzzer then drops its local class and declares `static CountingNotices notices;`. Nothing else in the harnesses changes: the `same`/`sameImages` helpers and the parse calls stay as they are.

The header needs `platform/Notice.h` and `<string>`, and it should define the class inline. Each fuzzer links as its own binary, but an inline definition keeps it safe if two harnesses ever end up in one target. I still need to grep for other fuzzers with a local copy. There's no new logic to test; the check is that every fuzz target still builds and runs its corpus unchanged.